When packets arrive reordered by network jitter, three late packets in a row are taken for a new stream, so counting restarts and Java gets wrong expected and lost figures. Late runs close behind the highest sequence should stay late packets, so the reported loss matches what was actually lost.

Today, in ReceiveStatistics::update, the third packet of a run is always followed: discarded drops by two and the run's distance from highestSequence is taken as a uint16_t. A run even one packet behind wraps to a huge value, which is at least maxDropout, so newStream restarts the counting. With 0–100 ms jitter on 20 ms packets, three late packets in a row are common, so the stream keeps restarting. Each restart sets the old expectations aside and counts the run's first packets afresh, which corrupts expected and lost.

I'll take the distance as a signed 16-bit value so wrap-around gives "behind" correctly. A run between zero and maxMisorder (100) behind is plain reordering: it is refused like any late packet, counted as discarded, and the run counter is cleared so it does not keep triggering. A run ahead by maxDropout or more, or behind by more than maxMisorder, is still a new stream. The header comment has to say this. A test should shuffle arrivals with random jitter and loss, including across the sequence wrap and with a lost burst, and check that expected equals the packets sent and lost equals the true loss.